The main window should get its final size exactly once, just before it first appears, and from then on only be moved. Today it can still change size after it is on the screen, for example around its first activation or when it is placed again while hidden. The frame-margin query also forces the native window to exist while the constructor runs. The mapped outer size should be the intended one (771×592 in the test setup), with no resize events afterwards.

Today the constructor calls winId() to force the native window into existence and asks the window manager for its frame margins there, storing them in expectedFrame_. PlaceOnScreen then resizes whenever the window is not visible or lacks Qt::WA_Resized. That ties sizing to visibility rather than to a single moment. Every placement while hidden resizes again, including any later hide and show, and the frame estimate comes from a point where the window has not been shown yet, which is probably too early to be reliable. I want one explicit decision instead: a sized_ member that is set on the first PlaceOnScreen call that finds the window visible. Until then each call resizes. At that first visible call I ask AskFrameMargins, but only if FrameMargins still reports a null frame, so a platform that already knows the frame is not queried. After that PlaceOnScreen only moves the window. The early winId() and the constructor-time query go away.

The header needs the new flag, with a comment saying that from the first showing on the window is only moved. The test should record frameGeometry().size() right after the window is exposed, then install a resize counter and wait until FirstActivation() turns false. It should check that no resizes happened, that the mapped size equals 771×592, and that the final size still matches the mapped one.